Sonavel cannot work with .sbg sequence files today. Users want to open or import an .sbg session as a preset, and to save a preset out as an .sbg file. The messages that report how such an import or export went need to be readable and clear.

The string table kStrings maps numeric ids to user-facing text. Today it has nothing for sequence files: no open/save filter naming .sbg, and no messages for the result of an import or export. The ids between 1461 and 1480 are free, so I place the new entries there. I add two filter strings, one for opening, which offers both .tvk and .sbg together, and one for saving, which keeps the types apart. I add a success message that reports one imported preset and names what the session has that a preset cannot hold. I add a failure message that takes the reason as %1, and a note after export that says dropped features are named in comments at the top of the file. The filter strings follow the pipe-separated form, with a trailing pipe, that the dialog code probably expects.

Other files still need the actual .sbg reader and writer, plus the menu or dialog hooks that load these ids and fill in %1. Any translation tables keyed by id probably need matching entries too. A test should check that each new id resolves to its text, that no id is duplicated, and that %1 is substituted with the list of losses or the error reason.